Several driver tests each carry their own copy of a loop that keeps taking bytes from a far-end line until enough have arrived or time runs out. The far-end link should offer this as one shared operation, so the tests stay short and all behave alike.

Right now everyEyteValueCrossesExactly, stalledTransmitterIsReportedOnceAndCatchesUp and closeSendsWhatIsQueued each write the same QTest::qWaitFor lambda. It calls m_far.take(line), appends whatever comes back, and stops once got.size() reaches the expected size. Each test then wraps the wait in QVERIFY. I am moving that loop into FarEndLink as collect(line, size, limit) and declaring it in the header. I have it return the bytes it gathered, with no success flag.

That drops the QVERIFY on the wait itself, which is on purpose. A timeout returns a short buffer, and the next check in each test still catches it. The hex QCOMPARE and the size compare both fail on a short buffer, and closeSendsWhatIsQueued reports how many of the expected bytes arrived. Those messages say more than a bare timeout does. I discard qWaitFor's result with Q_UNUSED and leave a comment saying the caller compares. The limit is a std::chrono::milliseconds, converted to int for qWaitFor, so callers wrap kStep and kBulk in it. The tests that change should still pass as before, and each one should still fail when bytes are missing.